Every `String` and `Intlit` payload node carries room for a `std::string`, even though most nodes keep their characters right behind the node or in static text and never use it. The JSON reader also builds a temporary `std::string` for each string, key and big-integer literal it reads. I want smaller nodes and fewer allocations, with values and behaviour unchanged.

Today `string_node` has a union of a dummy `none_` and `std::string owned`, plus an `owns_string` flag. `adopt` placement-constructs the node, `construct_at`s the string into the union and points `text` at it. `free` destroys the string by hand when the flag is set. Because the union sits in the base type, `copy`, which allocates `sizeof(string_node) + s.size()`, pays for a whole `std::string` it never uses, and so do the static constant nodes. I will move the owned string into a derived type that only `adopt` creates and keep it inside the source file. `string_node` then holds only `text` and the flag. The static-text constructor stays `constexpr`, so the constants still constant-initialise. The default constructor becomes protected so the derived type can call it. I won't make the destructor virtual, which would add a vtable pointer to every node. Instead `free` looks at `owns_string`, `static_cast`s and `delete`s the derived type, and otherwise keeps the destroy plus `::operator delete` path. `text` has to be set after `owned` is built. For short strings held in the small-string buffer it points into the node itself, which is fine because nodes never move.

In the reader, `string()` and `escaped()` can return a `std::string_view` into the input, or into `scratch_` when the string had escapes. That view lasts only until the next string is read. So `key()` must copy it into `keys_` straight away, and any other caller still needs checking. `Intlit` can take a view of the digits. Tests should cover `adopt` with short and long strings, `free` on every kind of node, keys and values with escapes read back to back, and oversized integer literals.